When a 5/2 or 3/2 valve shifts in the pneumatic diagram's simulation, its whole body, pilots included, slides one square sideways while its working ports stay put. Today the tubes on the pilots are not laid out for that. They leave the pilot only a few pixels out, so the sliding body runs over them. Neighbouring parts are packed tightly enough that a slid valve also lands on OR valves, on the next memory valve, or on a valve in series. I want the tubes and spacing to leave room for the slide, so the diagram stays readable in both valve positions.

At the moment `x_descida` starts the vertical run of every port 4 px to the port's side, except a shunted valve's port, which drops at `esquerda + 2`. `guia` then draws the path in one of three ways. If that x differs from the port's own x, it returns a two-point horizontal stub. Otherwise it uses `saida` when that gives more than one point. Failing both, it builds a bend a little inside the channel's top or bottom edge, `canal_topo_`/`canal_fundo_` ± 6, so that a working port that moves during simulation gets a horizontal jog there. That bend no longer fits the model: the working ports are exactly what stays still when a valve shifts. The part that moves is the body with its pilots, by one square (I take 28 px to be that square). A tube leaving a pilot 4 px out is swept over by the body as soon as the valve shifts towards that pilot.

I plan to move the fix to where the tube leaves the pilot. In `x_descida`, for a `valvula5` or `valvula3` port, the side `l` shows which way the port faces. If that is the side the body slides towards in its drawn state, `l > 0` with `desenhada == 2` or `l < 0` with `desenhada == 1`, the run starts 28 px out instead of 4. I still need to confirm that this really is the meaning of `desenhada`. I am not adding another bend near the channel edge for every valve, because that jog would only fix working ports that never move. It would also leave a pointless duplicated point in the path.

`guia` then gets simpler. It takes `saida(p)`, and only when that is a single point whose x differs from `x_descida` does it append the horizontal stub at the port's height. One behaviour changes: a port whose `saida` already has several points now keeps them, and `x_descida` is ignored for it. Before, a differing x always won. I need to check that no pilot or shunted port has a multi-point `saida`, or its wider start would be lost.

A start 28 px wider needs room beside each valve. I am raising `FOLGA` to 14 so that the two vertical runs of a channel, now further apart when the body moves, keep a visible gap. Every spacing that sits right of a valve grows by the extra 24 px (28 − 4). The cylinder column's right extent goes from 111/82 to 135/106. The first right-hand OR valve moves from +47 to +71. The memory pitch and its cascade via grow from 130/90 to 154/114. The plain pitch grows from 116 to 140. Without cascade, the step to the last memory becomes 164, because that memory is drawn set and its body sits shifted. I need to check that the `k + 2 == e_.memorias` test marks the step before the last valve, not after it. The minimum width of a series block in `caminhos` grows from 62 to 86 so that a pressed valve in series does not land on the next one.

The left-hand offsets (−43, −49, −14) stay as they are. The slide seems to need extra room only to the right in these places, but that is an inference I should check against a valve drawn shifted left.

A test should fix `x_descida` for each pilot of a 5/2 and a 3/2 valve in both `desenhada` states, giving 28 out on the sliding side and 4 elsewhere. It should check that OR and AND ports and shunted ports keep their old offsets. It should confirm that `guia` returns the port point plus at most one stub. It should also check that, with every valve drawn in either position, no valve body's extent overlaps a tube's vertical run or a neighbouring part.